Players are becoming separate from the widgets that show them, so the launcher can no longer get the library window's preview player from the view it creates. The preview must keep working under its expected name. Memory left over from start-up should also go back to the system once the main window is up.

Today showLibrary creates a bare PlayerView, which builds its own MpvPlayer, and hands preview->player() to LibraryWindow. A PlayerView will now only draw a player it is given, and it detaches when that player closes. So the launcher has to own the preview player. I keep it in a member, m_preview, that outlives the view, and I create it once even if the library window is rebuilt. The view used to copy its objectName onto its player. That no longer happens: setPlayer only fills in a name when the player has none. LibraryWindow sets "gom_tes" on the view after it is built, which is too late for that copy. So I name the player "gom_tes" myself.

For memory, start() ends by queuing releaseFreedMemory with a zero-delay QTimer. It then runs from the event loop after the window is shown, not in the middle of start-up. Tests should check that the preview player carries the "gom_tes" name and that the view shows it.